WeakValue::ToBuffer keeps its own private rules for reading bytes out of a script value. It caches the ArrayBuffer class id in process-wide statics and assumes the SharedArrayBuffer id is simply the next number. Now that bound functions can take byte buffers as typed parameters, the two paths can disagree about what counts as a buffer, and a typed array's offset and length could be handled differently. ToBuffer should accept exactly the same values, with the same bytes and length, as the shared argument conversion.

Today ToBuffer handles two cases. For a typed array it calls JS_GetTypedArrayBuffer and returns the backing data plus the view's offset, with the view's byte length. For a plain or shared ArrayBuffer it compares the object's class id against two statics that FindBufferClasses fills once: the id of a throwaway empty ArrayBuffer, and that id plus one for the shared form. That "plus one" is a guess about how the engine numbers its classes, and the statics are global, not tied to a context. The error handling also varies by branch: one branch dumps the error, another swallows it, and a detached typed array sets *size to 0.

The typed-call machinery now converts script arguments to native parameters by kind, and byte buffers belong there. I would rather keep one rule for recognising and reading a buffer in the kinds header. ToBuffer then becomes a thin wrapper: call BufferBytes, return nullptr if it says no, and otherwise store the length and return the data. Fixing the class-id guess only inside ToBuffer would leave two definitions that could drift apart, so I delete FindBufferClasses and its statics instead.

Edge cases to check against BufferBytes: non-objects and null contexts must still return nullptr. A typed array must still yield data at its offset with the view's length, not the whole buffer's. For a detached typed array, ToBuffer used to write 0 to *size; now *size is left alone on failure unless BufferBytes reports success with no data, so callers that read size after a nullptr need a look. Whether a pending exception is left behind also probably changes. Tests should cover an ArrayBuffer, a SharedArrayBuffer, a subarray view, a detached buffer, and a plain object, and compare ToBuffer with a typed buffer parameter on each.